Several test files each forward-declare JUCE's internal message-loop step function and repeat the same loops that drain pending messages or wait for a condition with a timeout. Test code should share one message-pumping helper, so the reliance on JUCE internals sits in a single place and the copies cannot drift apart.

Today this editor test file declares juce::detail::dispatchNextMessageOnSystemQueue itself. Its EditorTest::dispatchPendingMessages loops on that call until it reports no pending messages. The control-test helper header has the identical loop. The editor helpers' runMessagesUntil and the hosted-plugin test carry the same timed wait: check the condition, give up once the millisecond counter passes the deadline, and sleep 1 ms when nothing was dispatched. Because JUCE_MODAL_LOOPS_PERMITTED is off, runDispatchLoopUntil is unavailable. That is why everyone reaches into juce::detail, and each copy repeats the declaration.

I will put both operations into a shared support/MessagePump header, with a dispatchPending and a runUntil. Here dispatchPendingMessages becomes a one-line forwarder, so existing callers keep working. The other test files change the same way, and the hosted-plugin test imports runUntil. I keep the forwarders instead of renaming every call site. The behaviour must stay the same: drain until empty, the timeout returns false, and the condition is checked before the deadline. Existing editor, control and hosted tests should pass unchanged.